The functions `euclid` and `normalise` each finish by dividing out the number denominator left after multiplying by a leading-coefficient inverse. Both carry their own identical copy of this step. Modulo p it divides by the denominator. Over the integers it removes the content and makes the sign positive. Because the two copies can drift apart, a fix made to one can be missed in the other. I want this step to exist once and both callers to use it, with no change in results.

`euclid` multiplies `A` by the term built from `N` and ends up with `g`. `normalise` builds `g` through `times`. Both then do the same thing with `g` and the denominator `d`. When `lintmode` is set, they call `num_poly_quot(g, d, 0)`. Otherwise they call `drop_integer_content`, walk `pcoef` down until the node is numeric, and call `poly_inplace` if the first digit of that coefficient is negative. After either branch they call `free_imag(&d)`. The block is copied word for word, down to the names `g.p` and `d`.

I'll put this block into a helper in the anonymous namespace, placed ahead of `euclid` so both callers can see it. It takes the polynomial and a pointer to `d`, and it frees `d` itself. That way neither caller can forget to release the denominator. I'll pass `d` as `imag**` and not by value, because `free_imag` takes the address, and the helper should leave the caller's pointer in whatever state `free_imag` leaves it, just as the inline code did. I'll also write a comment on the helper explaining why the two branches do different things: modulo p the denominator is really divided out, while over the integers removing the content and making the sign positive is all an associate needs. I considered making the helper also free `p` and reassign it, as `normalise` does, but `euclid` returns `g` directly, so the shared part is exactly the denominator step.

Nothing else needs to change. Existing tests that run both `euclid` and `normalise` in `lintmode` and in integer mode should give the same outputs as before. A useful extra case is a leading coefficient that comes out negative over the integers, to confirm the sign flip still happens.